The intro splash is supposed to stay on screen for three seconds from the moment the child actually sees it. Today its timer starts as soon as the window's first paint begins. On a busy computer, drawing the controls and handing the frame to the screen can take longer than three seconds. The splash can then close almost as soon as it appears. The countdown should start only once the first frame is really visible.

Right now frmIntro::wire installs an event filter on the window. On the window's first QEvent::Paint, eventFilter removes itself and enables Timer1 immediately. That Paint event arrives before the child controls are drawn and before the backing store is flushed to the screen. A stall in any control's paint, or between the paint and the flush, therefore eats into the three seconds, and the tick can land before anything is visible. I want to keep the same hook but defer the enabling. I will queue a call on the timer through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs only after the current paint and its flush have finished and control returns to the event loop. Because the call's context object is the timer itself, an intro unloaded before then takes the pending call away with the timer, so no dangling pointer is left. A separate single-shot timer without the timer as its context would not give me that.

The timer is no longer enabled right after show(). Any test or tool that fires Timer1 straight away has to wait until it is enabled first. The benchmark's first-paint hook and the frame tests need that adjustment. A test should pin three cases: a splash not yet painted gets no tick; a stalled paint in a control keeps the splash standing with the full 3000 ms once the frame is up; and the same holds for a widget laid over everything that stalls just before the flush.